A background picture given with `--set Bitmap=` is only sensible as a regular file, but today klaptor tries to load whatever the path names. A FIFO can leave the run stuck in the open. A folder or a device such as /dev/zero fails with a vague "Cannot load" line. Such paths should fail at once, in one line that names the file and says what it is instead: a FIFO, a folder or a device.

Two more things are wanted:
- Ctrl+C must always interrupt, including while a flip file that is a FIFO waits for its writer.
- The memory check before a streamed render must count everything the render holds at once. A render the check lets through should finish, and one that cannot fit should be refused before any work starts.

Today the render test expects `/dev/zero` as a picture to fail with `Cannot load "/dev/zero"`. That tells the user nothing about why it failed. It also suggests the loader opens and reads the path before learning what it is. For a FIFO that matters more. An open() on a FIFO with no writer blocks, so the run probably just hangs. I want the kind of file found out before any open. A regular file is loaded. Anything else is refused in one line that names the file and says "Not a regular file" followed by its kind: "(a FIFO)", "(a folder)" or "(a device)".

Opening with a non-blocking flag and then checking with fstat would also avoid the hang. But the message needs the kind anyway, and checking the type up front gives the same answer for every non-regular path with one code path. The device case already lives in MistakesEndWithOneLineAndNoFile. I rename it from "no bitmap" to "no file" and expect the new wording there. The FIFO and folder cases go in a new test. Each case must exit with status 1, write exactly one line naming the picture, and leave no output file.

Proving "does not hang" needs care, because a regression would otherwise freeze the whole test run. While the child runs, I watch it through /proc. If /proc/<pid>/stat shows it as a zombie, or cannot be read, it has ended. If /proc/<pid>/wchan reads `wait_for_partner`, it is blocked in a FIFO open. WaitForState polls every 10 ms for up to 6000 rounds, about a minute. If the child is seen in the FIFO wait, the test kills it with SIGKILL and the assertion that it was "gone" fails with a clear reason. mkfifo needs <sys/stat.h>.

The flip file is a different case. A FIFO there is a legitimate input that something may write to later, so I do not refuse it. I only require that Ctrl+C ends the run. The test waits until the child sits in the FIFO open and sends SIGINT. It then expects exit status kExitInterrupted, the exact line "klaptor: interrupted; nothing was written to '<out>'", and no output file. If the interrupt handling today only sets a flag that is checked between steps, a blocked open never reaches that check. That probably needs a look in the signal setup.

The memory check is the last part. A 2048 x 1024 render of three text lines runs to some 30 frames, which is too many bytes to hold, so it streams. Run under `ulimit -d` with KLAPTOR_THREADS=2, at 120 MiB it must be refused before any work. Stderr must start with "klaptor: The animation would need " and be a single line, and no GIF may appear. The queues alone would fit in 120 MiB, so the estimate has to include the board and the optimiser as well. At 400 MiB the same render must succeed and decode to more than 10 frames. That proves the check does not refuse renders that actually fit. The sanitizers' mappings do not survive a data-size limit, so the test skips under ASan or TSan, detected both by the GCC macros and by `__has_feature`.

Around this, the atomic-write, frames and optimise tests in other files are being tightened along the same lines. The theme is no partial output and one-line failures, so the messages here should match that style.